The WAV reading and writing code shows its own error boxes whenever a caller passes a "show messages" flag and a message owner. This ties file handling to the window. The command-line renderer cannot get the same refusal wording to print on stderr. Tests must write real files and record message boxes just to check why a file was refused.

I want these routines to report why they refuse, using the program's exact wording, and leave showing it to the caller. Header checks should also work on any open stream, including one in memory. Folders, pipes and devices should be refused as input.

Today every entry point in this header except `findChunk` takes `showMessages` and a `MessageOwner` and decides for itself whether to pop up a box. `waveDataFits` and `noiseRenderFits` call `showErrorBox` with the sample counts. `createOutputWave` calls `showInternalError(owner, 5)` for a `rejected` info. The input side's `refuseUnrecognized` closes the stream, marks the info rejected and shows the "Unsound soundfile" box. `probeInputWave` has no path argument at all. It reads `renderSettings.inputPath` and sets `inputWaveDuration` as a side effect. So the wording of every refusal is locked inside display calls. A caller that wants the text but not the box gets only a bare false or nullptr.

A tempting fix is to keep the flag and add a message sink or callback. That keeps two ways of calling everything, and each call site still has to choose. I'd rather each function hand back its refusal: box type, caption and text, as a value or through a reference. That value is empty on success and shown, printed or compared by whoever has it. `waveDataFits`, `noiseRenderFits` and `createOutputWave` fill a refusal reference. The unrecognized-format case builds one instead of showing one. `probeInputWave` takes the path and rate and returns usability, duration (0 when unusable) and the refusal, so it stops reaching into global settings.

I also want to split header work from file opening. Reading and checking a header becomes its own routine over any `FILE*`, so tests can feed bytes through `fmemopen` instead of temp files. That routine must not close the stream on refusal, because the caller owns it. `openInputWave` keeps the close-on-failure behaviour. Before reading, it also refuses anything that is not a regular file. Likewise, writing the 44-byte header becomes a routine on an open stream, and `createOutputWave` becomes creation plus that write. `createOutputWave` must still run the size check and the rejected check before touching the path. An existing file has to survive a refusal unchanged.

There are some edge cases. `noiseRenderFits` forms the count in double, and its message prints the truncated true count with `%.0f`, so a count past 32 bits is not wrapped. `waveDataFits` includes the +36 of the RIFF size in its bound. An empty byte vector can't go through `fmemopen` with size zero, so the tests' memory helper should fall back to `tmpfile()`. The refusal type probably needs a boolean test for emptiness.

Callers have to follow: the window code that shows these boxes, and the command-line renderer. The renderer probably moves its input and output setup into a shared place and prints refusals itself. Tests should pin down these points:
- the unrecognized text matches exactly;
- the longest describable sound writes a RIFF size of 4294967294 and a data size of 4294967258, with no refusal;
- one sample more is refused and leaves the file's bytes untouched;
- after a successful header read, the stream stands at the first sample.